Some tables are keyed by a number the program chooses, not one the database generates. Examples are the options table and the key-value table. Today those tables are written with hand-built update-or-insert SQL, because the table writer only knows two cases: generated integer ids, and string keys that the user types. A table's descriptor should be able to say that its integer key is given. The writer should then insert under that key, treat 0 as a real key, and refuse a missing key by name. It should also update-or-insert a row in only the columns the record holds, so these tables stop carrying their own SQL.

Right now TTableWriter decides how to handle the key through NaturalKey(). That check looks up the id column in the descriptor and returns true only when the column is a String. When it holds, Insert throws EUserError naming the field's caption if the trimmed text key is empty, then binds the record's text key and returns 0. Otherwise it falls through to the generated-id path. keyOf makes the same choice: it returns the key as a string, or record.Id(). An integer key that the caller picks has no place in this. It would be treated as generated, and a key of 0 would probably look like "no id yet". That is why TOptions and TKeyValue2 bypass the writer and call Db().UpdateOrInsert or ExecSQL with literal column lists.

The key property belongs to the table, not the writer, so I am moving the question onto TTableDesc as KeyGiven(). It returns true when the descriptor was marked with SetKeyGiven, or when the id column is a String, which keeps the old natural-key behaviour unchanged. The writer then stops looking at field types. keyOf returns record.Id() only when the key isn't given. Otherwise it returns the id column's value bound through Bound with the column's field descriptor, so an integer key goes to the database as an integer and not as text.

The emptiness check moves into a helper, givenKey. It throws the same caption-named EUserError when the key is null or its string form trims to empty. Insert uses this helper for every given key, not only for strings. The comment stays accurate: a duplicate key is still the caller's problem and surfaces as a database error. A null QVariant and a blank string both count as missing. An integer 0 converts to "0", so it passes, which is what lets 0 be a real key.

The new piece is Store. It validates the record, takes the given key, and builds both statements from writtenColumns. The update sets only those columns, where the id column equals :pd_key. The insert lists those columns plus the id column. It hands both statements to m_db.UpdateOrInsert and returns whether exactly one row was affected. One edge case needs care: a record holding nothing but its key. Then the set list would be empty and the update invalid SQL, so I add a no-op assignment of the id column to itself. The update then only serves to find out whether the row exists. Because only the columns the record holds are written, storing a partial record leaves the row's other columns untouched.

Callers need to change as well. TOptions and TKeyValue2 each get a static Table() descriptor marked SetKeyGiven. They declare their fields from it, select through SelectList, and replace their raw SQL with Store.

The test should pin down several things on a table with an integer key:

- Storing key 0 inserts a row.
- Storing key 0 again with only Txt updates Txt and keeps Num at 5.
- Storing a key-only record for 7 inserts a row with null Txt.
- A null key and a blank-string key are both refused by Store and by Insert with EUserError.
- Insert under key 9 returns 0 and keeps that key.
- Inserting key 9 a second time raises EDatabaseError.